The build_tables docstring says precision 'double' keeps the entries "as summed", which no longer describes the tables: the sums over wavenumbers run in float for 'single' and in double for 'double'. Users choosing a precision need a docstring that says what each choice actually computes and stores.

The build_tables_doc string describes precision 'double' as keeping the entries as summed, the reference of the default 'single'. That wording comes from when every table was summed in double and 'single' only rounded the stored entries to float. Now the sums run in Real. GreenTable::fill is templated on float or double, and so are BesselBlocks, Coefficients and sum_rows, so 'single' does its wavenumber sums in float. The old phrase would lead users to think both choices sum identically and differ only in storage. The docstring should say that 'double' sums and stores in double, and that the default 'single' means float.

I keep the edit to that one sentence so the rest of the Python-facing text stays as it is. The header comment on precision already spells out the details, and it is probably not worth repeating its accuracy figures in a user string. No behaviour changes here. A doc test, if there is one that checks the text, would need to match the new wording.